Sending a long message is slow because the work file is read one line at a time, byte by byte, with a fresh string for every line. The message text should stream out faster, while line breaks, the line-length cut and end-of-data handling stay exactly as they are.

Today TWorkFileReader::Line keeps pos_ one ahead of the byte it reads, because it counts from 1. For every byte it bumps pos_, checks it against loaded_, tests for CR, LF, 0, 26 and the kLineMax cut, and then appends a single char. It also returns a new std::string each time, so a caller such as TSmtpSession::AppendText pays for an allocation per line, and TrimSpaces may add another. I want an overload that fills a caller-owned string and reuses its storage. The existing Line() stays as a thin wrapper around it. I'll redefine pos_ as the number of bytes consumed, so buffer_ + pos_ is simply the next byte. Each pass can then scan a run of ordinary bytes up to a break, the end of the buffer or the kLineMax limit, and append the whole run at once. A cheap test for bytes above 26 skips the full break check for most text.

The edge cases must behave as before. A run that reaches the end of the buffer loads the next chunk and carries on. A CR as the last byte of a chunk pulls the next chunk so that a following LF is eaten. When the cut is reached, the byte at the cut starts the next line. A 0 or 26 ends the data. AppendText should keep a member line_ and trim spaces in place, but I still need to confirm that TrimSpaces strips only spaces. Tests should cover CRLF split across chunks, lines exactly at and beyond kLineMax, 0 or 26 in mid-line, a final line with no break, and that a reused string is cleared before it is filled.